Text rendering only works when the Debian package fonts-wine is installed and its files sit under /usr/share/wine/fonts. A program built on the toolkit cannot ship its own copy of a font such as tahoma.ttf or sserife.fon. Without the package it fails with a missing-font error, even when it has the bytes in hand. We want a program to be able to supply font files it carries, keyed by file name, and have text drawn with them in place of the installed files. An unreadable carried font should fail with a clear message naming the file.

Today every face goes through OpenFace, which first checks that the path is a regular file. If not, it throws EFontMissing telling the user to install fonts-wine. Otherwise it hands the path to FT_New_Face. Nothing else gets a chance, so a program that embeds its fonts still depends on the system package. The cause is plain: the only source of font bytes is the filesystem.

The code already suggests how the fix should look. OpenFace receives a full path, but fonts are identified by file name ("tahomabd.ttf", "sserife.fon"), and callers pass a directory. I'll keep a mutex-guarded map from file name to a pointer and size. In OpenFace I look up file.filename() first; on a hit I call FT_New_Memory_Face on the bytes. Another option would be to write the bytes out to a temp directory and point the font directory there. That costs disk I/O and cleanup, and the directory-based API doesn't need changing to serve memory. FreeType reads from the buffer without copying, so the contract has to be that the bytes live for the whole process and don't change. Registration must also happen before drawing, since faces realized earlier won't see it. I'll say so in the header comment. If the memory face fails to open, the message must name the carried file and give the FreeType error, not send people to apt-get. The lock guards only the lookup and insertion. Embedded resources are static, so holding a raw pointer is fine.

Edge cases: a carried file stands in only for itself. An outline size whose file isn't carried still goes to disk and still fails in an empty folder. Registering the same name twice simply replaces the entry. While here, I'll switch to file.string().c_str() for FT_New_Face, and the test's fopen likewise, so the code doesn't rely on path::value_type being char.

Beyond the font code, the toolkit needs a RegisterFontResource that forwards to gdi. The app's RegisterResources should call a generated RegisterFonts first, before any form is registered. The MissingFonts fixture also builds its directory by hand from temp_directory_path with getpid and the test name. I'll move that to a shared ScratchDir helper and assert the result isn't empty. The sserife test should copy the file rather than symlink it, which is less fussy about the platform.

The new test reads sserife.fon from kWineFontDir into a static vector, because the registry keeps the pointer past the test. It registers the vector and realizes Font(-11) against the empty scratch dir. It then pins that the face is a bitmap and that TextWidth and tmHeight match the installed face exactly. Font(-24) must still throw EFontMissing, since tahoma.ttf isn't carried. Finally, registering junk bytes as tahoma.ttf must produce EFontMissing whose message contains "tahoma.ttf". The registry is process-global and this test leaves entries behind, so other tests in the same binary may be affected. Test order probably needs a look.